The OS time layer can report the local UTC offset but not the name of the zone period in force, such as CET or CEST. Callers that want to show that name have no portable way to get it. They need a short UTF-8 name on both Windows and Linux, with a fixed fallback when the system gives none.

Today the header offers LocalTimeOffset, which returns only the offset in seconds at a given instant. I'm adding a sibling that returns a std::string, so the header needs <string>. On Linux, localtime_r on the current time fills tm_zone with the tzdata abbreviation, which is already short ASCII. On Windows, GetTimeZoneInformation says whether daylight or standard time is in force, and I pick DaylightName or StandardName to match. Those are wide strings of up to 32 characters, so I convert them with the existing win32 ToUtf8 helper and read them with wcsnlen, in case one is not terminated.

I cap the result at 31 bytes. On Windows a localized name can be longer than that once converted, so I step back over continuation bytes to avoid splitting a character. On Linux I truncate plainly. A failed call, TIME_ZONE_ID_INVALID, a null tm_zone, or an empty name all yield "unknown". Tests should check that the result is never empty and never over 31 bytes, and that a cut never lands inside a multibyte sequence.